The virtual units used for testing can delay their replies, but a unit's writes are always accepted at once. This means nothing can test how the host behaves when each write to a slow device blocks for a while. For example, nothing can check that parameter changes queued behind a slow write get folded together. I want a per-unit write time in milliseconds that holds every write for that long. It should be settable with `add … --write-time N` and with a `writetime <serial> N` control command, and shown as a new column in `list`. Bad values must be rejected without changing anything.

Today `list` prints each unit's serial, whether it is plugged, its firmware, and two numbers. From the tests, the first number is the count of open handles and the second is the reply delay. The virtual unit takes a report the instant `hid_write` is called and logs it with that time. The only way to slow a unit down is the reply delay, and that does nothing for a host that is stuck pushing output reports. Host-side tests need a unit whose writes take a known time, because they check that changes waiting behind a slow write join one report. Those tests already call `setWriteTimeMs` on a unit.

I am keeping this as its own setting rather than stretching `delay` to cover it. A reply delay and a blocking write are different behaviours, and a test may want either one alone. `delay ABC 0` and `writetime ABC 0` should stay independent. The control surface mirrors the existing pattern: an `--write-time` option on `add`, a `writetime <serial> <ms>` command next to `delay`, and a sixth field in `list`. That field defaults to 0, so every existing expectation of `list` gains a trailing " 0". This includes the plain list in the socket test and the list checked after the bad-command sweep.

The unit must really hold the write before it counts as accepted. The call to `hid_write` should not return until the write time has passed. The logged report's `timeMicros` should be the moment of acceptance, not the moment of the call, so a test can tell when the unit actually saw the data. The state must still be applied afterwards, and each write must be held on its own. A second write must not slip through because the first one already waited.

Input checking follows the strictness of `delay`. Negative values, non-integers like 1.5, and a missing value are all errors. So are an unknown serial and `--write-time` given with no number after it. There also needs to be an upper bound: `writetime TQ7-0001 1001` and `add X --write-time 5000` must both fail. Otherwise a typo could freeze a test for seconds on every write. Each bad command must answer with one error line ending in a newline. It must leave the unit list and the unit state exactly as they were, which the existing sweep already checks once the new commands are added to it.

On the control side, the parser for `add` and the new command handler need the option. The `list` formatter gains the column. The virtual unit needs the stored value and the hold inside its write path. The hold should probably sit where it does not block the control socket or other units, but I still need to look at how the unit's write path is locked.

The tests should pin down several things. The `add` and `writetime` round-trip must show in `list` on plugged units, with the unplugged unit showing the default. In a dedicated test, `writetime TQ7-0001 30` is set and two full-state writes are made. For each write, the call must take at least 30 ms. The received-report count must grow by exactly one per write. Each report's timestamp must be at least 30 ms after the call began. At the end, the unit's state must show the value that was sent.